The about box, the splash and the small game icon are painted at one device pixel per logical pixel, so they look blurry on high-density screens. Each should be drawable at a chosen device pixel ratio: sharp, the same logical size, and the same look as now.

Today drawAboutBox builds a 500 x 170 ARGB32 premultiplied image and fills image.rect() with the paper gradient. drawIcon builds a 46 x 60 image, clears it to transparent and paints the cards. Both images have a ratio of 1, so a high-DPI screen upscales them. I'll give each function a devicePixelRatio argument that defaults to 1, so current callers keep working, and draw both through a shared helper. The helper sizes the image as the logical size times the ratio, sets the ratio on the image, and fills it transparent. QPainter then maps logical coordinates for me, so the drawing code can stay in its 500 x 170 and 46 x 60 terms. One catch: image.rect() now gives device pixels, so the paper fill needs an explicit logical QRect(0, 0, 500, 170). I should also check the rest of both drawings for other uses of the image's size.

The icon test should run at ratios 1.0, 1.5 and 2.0. At each ratio it should check that deviceIndependentSize stays 46 x 60, that the pixel size is the scaled size, that both top corners are transparent, and that the scaled centre is opaque. Callers still need to be updated to pass the screen's ratio.